A windowed control that frees itself from its own key handler crashes or misbehaves. An example is an in-place editor closed by Escape, often without clearing the key. After the handler returns, the window procedure still calls the default handler on the freed control. Key-down, key-up and character handlers should tolerate the control being deleted mid-dispatch, as mouse handlers already do.

In this file, TFreeWatch sits in an anonymous namespace. It is a stack-allocated, nested watch that the control's destructor marks as freed, so the mouse and click paths here stop touching a control that its handler deleted. TWinControl::WndProc has no such guard. For WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR, when DoKeyDown, DoKeyUp or DoKeyPress returns false, it calls DefaultHandler(m) on this, even if the handler just deleted it. That is a use after free.

I don't want a second copy of the watch. I'll move TFreeWatch into a shared header, FreeWatch.h, and include it from both files. The destructor probably walks the same static list, so both paths must share a single definition. In WndProc, each key case gets a scoped watch, and DefaultHandler is skipped when watch.freed is set. A test should cover a focused windowed probe that deletes itself on a key that is not cleared ('A'). It should check that the handler ran and that the form's ControlCount drops to zero without crashing.